The simulation steps have no place in the shared game object to report what a tick produced for the sound, the commentary and the HUD. Each step reaches those owners its own way. The tick's events should be gathered in one region of the game object, and the match loop should hand them out.

The game object header lists its regions in a fixed order, 0 to 25, each with its owner in brackets. A region whose owner is not built yet stays absent until that owner adds it as a member named for the region, in its place in the order, and includes the record header that declares its type. The sim now declares raise_tick_event, which queues a TickEvent into the game object's tick events. The HUD gains HudTickEvent, which takes the speed caption, the run-rate panel, the meter and the run radar from an event. So the game object needs a TickEvents member for these to work on.

Following the header's rule, I add region 26 after display, owned by sim and match, and include sim/tick_events_record.h. I do not give each consumer its own queue, because the sim would then have to know about every consumer. Draining the events and calling each consumer is the match loop's job and still needs writing. A test should raise a speed caption event and check that the score panel line reads "N MPH" or "N KM/H" depending on speed_units.